When a ring is resolved against a very large point list, the first call builds a hash table of every point object, and that costs a lot on big plans. The first ring should resolve faster, with identical results, including for shuffled lists, lists with gaps, and lists where an object appears twice.

Right now `RingPointFinder::resolve` fills `first_place_` the first time it runs. This is an `unordered_map` from every pointer in `points_` to its index, and `emplace` keeps the first index. For a list of a million points that means a million hash insertions before a single ring is answered. `PointRuns` in point_numbers.h already maps an object's address to its number in the list by grouping the list into runs of adjacent objects, and that is far cheaper to build. I want the finder to keep a `PointRuns` and ask `in_list` for an object's place. An object outside the list gives `kOutside`, and then the search falls back to `by_position_or_name` as before.

The catch is repeated objects. `in_list` promises only a place, not the first one. So `PointRuns` has to detect overlapping runs and report `each_object_once`. When that is false, I still build the hash table as before. A `places_indexed_` flag replaces the emptiness check, which keeps a list whose objects each stand once, where the table stays empty, from redoing the build on every call. The test should compare against `by_the_rules` for lists in store order, shuffled, with skipped objects, and with duplicates.